In the desktop app, the "Connexion" menu command is greyed out permanently, so there is no way to call a probe through the GSM modem from the main window. Users in modem mode need to dial, connect and hang up from the menu. A call left open when the program closes must not keep running and costing money.

Right now setStartState disables "Connexion" and "Initialisation" outright, because their windows were not part of the build. UpdateComStatus already changes the Connexion text between Connexion and Déconnexion, but it never enables the action. I am building the modem window, the idle watch's question window and a GSM command object next to the existing port, read and interval forms in buildMenus. They are deleted in the same destroyed handler, in reverse order. Connexion gets wired to a click handler. Its enabled state now follows the modem mode in UpdateComStatus, and only "Initialisation" stays inert. On close, I hang up any call that is still established.

In the communications dialog test, the comment about the GSM group box says the modem tab waits for the GSM link. That no longer holds with the modem commands built, so I am shortening it to say only that the controls follow the connection type. The assertion itself stays the same: with the direct link checked, GroupBoxGsm is not enabled relative to its parent. The test still pins down the saved settings, the port list and the one-second refresh timer.